The program log is slow on the threads that write to it. Every line goes to the disk at once and the file head is saved after it, so each line costs two disk writes. Each communication line also costs a fresh masked copy, even when an answer carries no password field at all. On a busy terminal this stalls the threads that log. I want a logged line to cost its writer little more than a copy. The file must still read whole at any moment, and a program that dies should lose only the lines of its last moment.

Today `ProgramLog::WriteLine` formats the text through `WriteLog(0, "%s", ...)` and then calls `FlushSaveFileHead()` after every line. That keeps the file on disk current, and a reader can open it while the writer still has it. The cost is paid on the calling thread each time. For communication lines, `MaskPasswordFields` builds a new string per line. `WriteAnswerLine` always builds a masked copy through `MaskAnswerPasswordFields` and then goes through the `const char*` path, which needs a terminated string.

The fix I want has two parts. Lines stay in memory and go out in one write, with the head that counts them. A background flusher bounds how long any line can be held. The log class gains `HoldWrites(bytes)` and a length-taking `WriteText`. After a successful open, `ProgramLog::Open` turns holding on with a fixed byte limit and starts a worker that calls `FlushSaveFileHead()` each time its stop event times out after `kFlushInterval` (50 ms). The byte limit handles bursts and the interval handles quiet periods. I considered flushing every N lines, but that puts no time bound on a quiet log. A queue of copied strings drained by a thread would bring the allocations back. Relying on the byte limit alone would let a few idle lines sit in memory indefinitely.

For allocations, `MaskPasswordFields` gets an overload that fills a caller's buffer, so its `assign` reuses capacity. `WriteLine` keeps a `thread_local` string for it, one per writing thread, so threads never share it. The old returning form stays and wraps the new one. A `string_view` overload of `WriteLine` writes with an explicit length, so callers no longer need a terminated copy. `WriteAnswerLine` first checks that the log is open, then checks `kAnswerPasswordFields` for the function. If no entry matches, it writes the status line untouched, and it returns early when the log is closed so no masking work is wasted.

Closing needs care. An atomic `open_` flag gates writes, and `Close` clears it, stops the flusher, and only then closes the file. I expect closing to write whatever is still held, and the log-level test checks that closing writes the rest. A destructor that calls `Close` covers the static log at exit. That means `Close` must tolerate running twice and stopping a thread that never started; I still need to check `WorkerThread::Stop` and `CloseLogFile` for that. The flusher and writers now touch the held buffer at the same time. I need to confirm the log class locks around `WriteText` and `FlushSaveFileHead`, and that a write racing with `Close` past the relaxed `IsOpen` check does no harm.

The "reads whole at any moment" promise rests on the log class. It has to write held records before the head that counts them, and it has to write the zeros of each file growth step along with them. Otherwise the file length on disk and the head's `fileSize` could disagree after a crash.

Tests should pin several things down. The existing writing test now has to call `Flush()` before reading back. A forked writer can log 500 communication lines, sleep a few intervals, and log more; after `SIGKILL` the file must parse, hold every settled line masked in order, and keep any trailing lines in order, and the viewer must still open it. At the log level, tests should check four things. Held records stay invisible until flushed. Passing the byte limit writes them on its own. `HoldWrites(0)` writes what is held. The file size on disk matches the head across growth steps, both with holding on and with it off.